The test helper that runs quillbox-cli always points the tool's standard input at /dev/null. That makes it impossible to test commands that read stdin, such as a browser connector host exchanging messages. Tests should be able to give the tool a chosen file as standard input. Existing callers should keep working unchanged.

RunCli forks, and in the child it redirects fd 0 from /dev/null with dup2. It sends stdout and stderr to cli.out and cli.err under TestEnv::Root(), then execv's QB_CLI_PATH. The /dev/null choice is deliberate, since the tool must never find a terminal to prompt on. But the path is hard-coded, so a test cannot feed bytes to a stdin-driven mode. The connector work probably adds one: the launcher starts the tool with native-host, and the browser talks to it over stdio.

I add a second parameter, a file path for stdin, defaulting to "/dev/null". Existing calls then compile and behave exactly as before. A file path fits the way out and err are already handled, and it avoids pipes or threads in the parent. The redirected stdin is not a terminal unless the path names one or fails to open, so the comment still holds for ordinary files. The open result is not checked, as before, so a bad path silently leaves the parent's stdin in place. Tests of the native host should write their framed input to a file under the test root and check the captured output.